Every time the display composer is asked for a window's changes, it walks the whole window tree, even when nothing has changed since the last walk. This wastes work on idle frames. It should be able to tell cheaply that no window surface's pixels changed, and skip the walk.

Today markDamage only records which tiles of a surface are dirty, so the tracking stays per surface. The composer has no global way to learn that some window surface was written. To find that out it has to walk every window and take each one's damage. I want one process-wide counter that moves whenever a window surface's pixels change, plus a static accessor to read it. I'm choosing a relaxed atomic because the composer only compares two values for equality and doesn't rely on ordering with the pixel writes. Bumping it inside markDamage covers every write path, since writes mark damage before they happen.

Not every surface should move the serial. Bitmaps and memory DCs would defeat the purpose, so only surfaces flagged through countChanges bump it. Creating or resetting window surfaces also has to bump it from the surface-table code. A test should check three things. Drawing into a window surface changes the serial. Drawing into a plain surface doesn't. A second compose with no change returns an empty region without walking, and windowsVisited should pin that down.